The page-server test that checks a request is not kept waiting behind bodies that never arrive can pass without testing anything. It times GET /state right after sending the 100 stuck heads. At that point the display may not have read those heads yet, so a fast answer does not show that held requests leave the server free. The test should time the state request only once the display has read every head of the round, the held ones included. It should still check that refused connections get their status and are closed, and that held ones get no answer.

Right now the round opens 100 raw connections and sends one of four kinds of head on each. It then immediately times an httplib GET /state against a 100 ms limit. Only after that does it read the refused connections' answers, each with its own 2 s timeout, and check that they close. Last, it probes the held ones with a hardcoded stride starting at index 2. Nothing orders the timing after the server has seen the heads. A quick /state answer could simply mean the server had not yet reached the stuck requests, and that is exactly the condition the test means to exercise.

Refused connections are answered as soon as their heads arrive, so reading all of their answers first tells me the display has worked through the round's heads, the held ones' among them. So I will move the status reads ahead of the GET. I will give them one shared deadline, a few seconds from the start of the reads, instead of a fresh timeout per connection, so a slow server cannot stretch the wait to many times the limit. Each read gets whatever time is left, clamped to at least a millisecond so a passed deadline never becomes a zero or negative timeout.

After the timed GET, one loop checks both sides. Refused connections must close within 2 s. Held connections, picked by kinds[i % 4].status == 0 rather than by the fixed stride, must have produced no "HTTP" within a millisecond, because their deadline has not come. Choosing by kind keeps the check correct if the order of the kinds table changes. std::max needs <algorithm>. The 100 ms bound on /state stays the same, and it now measures the case it is meant to.